The build fails under GCC at -O3 because copying a MIDI device name into the caps struct trips -Wstringop-truncation, even though cutting an over-long name is intended. The copy should build cleanly while still capping the name and keeping it terminated.

Today copyCaps zeroes the whole MidiDeviceCaps with memset, then calls strncpy with sizeof caps->name - 1 so that the last byte stays zero. A driver may fill szPname to its last byte, so truncation is deliberate here. GCC at -O3 still flags the strncpy with -Wstringop-truncation and the build rejects it. I could silence it with a pragma or play with the bound, but that only papers over the diagnostic and differs between compilers. A plain loop states the intent directly and needs no special treatment.

The loop copies while i + 1 < sizeof caps->name and stops at the source's NUL, so at most 31 bytes go over and the memset leaves the terminator in place. It also never reads past a source that is not NUL-terminated within the buffer length. A test should feed a 32-character name and expect 31 characters plus a NUL, and check that short names come through unchanged.